The save-and-resume scenario that the game tests build still drives the puzzle through process-wide state. It installs a global host, loads the English text file so that a global setting can pick a level set, calls free functions, and clears all of this by hand, but only on the path where crafting succeeds. Any early failure leaves a level, a level set and a dangling host behind for the next test. I want this helper to use its own puzzle, tied to the host it records with and released when it goes out of scope, with the crafted game and its outcomes unchanged.

Today `Craft` sets up a `RecordingHost`, hands it to `InstallPuzzleHost`, and changes into the game directory. It then calls `LoadLanguage("data/text_en.txt")` so that setting `g_settings.langLevel` and calling `SelectLevelSet()` picks a level set. Everything after that runs through free functions over a single global puzzle: `StartLevel`, `RecordShuffle`, `LastShuffle`, `SelectCube`, `MoveSelected`, `CurrentBoard`, `CubeRecord`, `Play`, `Arrow`, `SaveGameFile`, `LoadGameFile`, `ResumeLoadedGame`. Each `FinishRoll` call reaches that state through `GamePuzzle()`. Only the successful return runs `EndLevel`, `FreeLevelSet` and `InstallPuzzleHost(nullptr)`. Every `return false`, and there are many, leaves the global host pointing at a stack object that is about to die.

The cause is the singleton itself. The neighbouring test code is moving to a `Puzzle` object that takes the host in its constructor and exposes the same operations as members. The skipping-game helper gets the same treatment, with `CanRoll` now taking the puzzle, and the play-view fixture derives from a shared `PuzzleTest`. `PlayingScreen` also holds the game's puzzle as a member instead of calling the free functions. `Craft` has to follow, or it will be the last caller that still depends on the global API.

I'll declare `Puzzle puzzle(&host)` right after the host. The puzzle is then destroyed before the host it points at, and the explicit teardown can go. I'm assuming the puzzle's destructor ends the level and frees the level set. I still need to confirm that, because the manual `EndLevel`/`FreeLevelSet` calls will no longer be there. For level-set selection I won't load the language file. I'll pass the shipped choices from the test support (`puzzletest::ShippedChoices()`) to `SetLevelSetChoices` and call `SelectLevelSet(levelSet)` with the index directly. The skipping helper and the play-view test do the same, and it removes the dependency on `g_settings`. The other route would be to keep the globals and add a scope guard for cleanup. That fixes the leak but keeps tests coupled through shared state, which is the wrong direction.

The rest is a mechanical rewrite, but a few details need care. A negative `level` still means the last level, now read from `puzzle.LevelSet().levelCount`. The seed loop still runs while `seed < 50` and skips seeds whose shuffle is empty or already solved after unwinding every step except the first. The tab loop still gives up after more than 200 presses. `FinishRoll` now takes the puzzle directly. `LevelSet` is also a type name, so `const LevelSet& set = puzzle.LevelSet();` needs a check that the member call resolves correctly at that spot. The save still has to go to `save/save00.orb` under the game directory, because the later key-driven run loads that file.

Objects are destroyed in reverse order of declaration. The working-directory guard is declared after the puzzle, so it is restored before the puzzle is destroyed. That is fine as long as the puzzle's teardown doesn't touch files by relative path, which I should verify. The same early exits that used to leak now clean up automatically, so a failing craft no longer corrupts later tests in the same binary.

The tests that use `Craft` should keep checking the same outcomes. After the crafted save is loaded, the tab count reaches the target cube. `movesWinningAtOnce` is one more than the resumed move count. A non-winning roll followed by undo doesn't disturb the outcome. The winning key completes every word, `movesAfterPlay` is recorded, and `nextCode` matches the following level's code when there is one. I'd also like a check that two crafts in a row, including one that fails, each start from a clean puzzle.